The simulator can put only one virtual module on a line. A line with several modules is wanted, each answering only what is addressed to it, as on an RS-485 bus. The frame log must then say which module sent each reply, or a busy line cannot be followed.

Today FrameLog::write takes a direction and the bytes. It stamps them with the local time to the microsecond and prints the bytes in printable form, one entry to a line. With one module on the line that is enough. Once the line server hands each frame to every module and queues each reply with a record of who sent it, the log needs a way to carry that sender. I add an optional sender argument instead of folding the name into the bytes. Folding it in would pass the name through printable() and mix it with the frame content.

The key edge case is the single-module line. There the line server's name for a module is empty, so an empty sender must add nothing and existing logs stay byte-for-byte the same. A non-empty one is appended after the frame as "  [from …]". Callers and the header declaration still need a look. Probably the header gives the argument an empty default, so the "!" warnings keep working. A test should pin both forms: no suffix when the sender is empty, and the bracketed suffix when a sender is given.